The canvas has fast paths for stretched images, framed images, text and filled rectangles. The existing check that they match the per-pixel definition does not go through the combinations the editor uses one by one. I want a test that does: every alpha, blend on and off, texel alphas 0, 128 and 255, white and tinted colour, sub-pixel positions, scales other than 1, and clipping at each edge, all drawn over a picture that is not uniform. Text at scale 1 should also be cheaper to draw, with no change to any output byte.

Today `DrawText` walks each glyph row and, for every set bit, calls `FillSpans` with that column's span and that row's span. `FillSpans` works out a count and, on the non-replace path, copies `sr`, `sg`, `sb` and `timesInverse` out of the paint. It then loops over rows and columns, mixing each channel through the inverse table. At scale 1 every glyph pixel maps to exactly one buffer pixel, so each call does that setup and two loop headers to touch a single pixel. Text is drawn a lot, so that per-call overhead adds up for nothing.

I'll move the work for one pixel into an inline `FillPixel` that takes the pixel pointer and the `FillPaint`. On replace it writes r, g and b. Otherwise it mixes the three channels the same way as now and leaves the alpha byte alone. `FillSpans` will call it in its inner loop, and `DrawText` will call it directly when both spans are one pixel wide. A separate scale-1 text routine would also work, but it would repeat the mixing code. With one shared helper, both routes do the same arithmetic, byte for byte. I test the span widths, not the scale. That way any glyph pixel whose two spans both come out one pixel wide takes the short route too, such as some at scale 1.5. Clipped columns and rows are still skipped through `columnsShown` and `rowShown` as before, so empty spans never reach the new branch. The replace branch in `FillSpans` is probably still its own row-fill loop, since only the non-replace loop changes.

A quiet mismatch worries me more than the speed. The fast paths, including the texel tables kept per kind of quad, should agree with the reference exactly. So I'm adding a case-by-case test. It covers alphas 0, 0.3, 0.5 and 1, blend off and on, scales 1, 0.25 and 1.5, and phases of 0, 0.25, 0.5 and 0.75 of a pixel. It also covers white against a tint of 200, 90, 255, and five places: inside, and overlapping the left, right, top and bottom edges.

Each case first stretches a small `Coordinates` picture over the whole canvas, so blending has a non-uniform destination. Then it draws four things. First, an opaque stretched image. Second, a "holed" image whose texel alphas cycle through 0, 128 and 255 and whose colours vary by position. Third, both frames of a hollow outline sheet, cut with `CutFrames` and drawn with `DrawImage`, so most texels are fully transparent. Finally the text "255" and a `FillRect`. The `Reference` gets the same calls, and `ExpectSameBytes` compares the buffers, with a message naming the place, alpha, blend, scale, phase and tint.

The test returns on the first fatal failure, so one bug does not flood the log with hundreds of copies. It counts the cases and expects 4 × 2 × 3 × 4 × 2 × 5, so a loop that quietly stops early cannot pass. Alpha 0 checks that nothing leaks through. Fully transparent texels check that nothing is written where it should not be. Alpha 128 and the tint check the rounding in the mixing. The edge places check that the spans and the whole-pixel loops clip the same way as the per-pixel definition.